The General Settings dialog works on its own copy of the run settings: a separate values struct with hard-coded defaults (12000, 4800, strength 2). The main frame copies those values field by field into the job state, and then again into a second struct used for saving. Each new setting means editing three places, and the defaults shown in the dialog can drift from the stored ones. The dialog, the job state and the store should share one set of run settings, and the dialog should show defaults taken from the keys themselves.

Right now CSettingsDlg has its own CSettingsValues, which holds largestSize, largestSizeSim, strength (iterations − 1), autoRotate, faithful, cpuOnly, forceGpu, gpuId and alwaysFloat32. GeneralSettingsCommand fills it from CJobState one field at a time, turning ints into bools and passes into strength. On OK it writes each field back. It then builds a CViewSettings, saves it, and saves autoRotate and faithful separately. That makes three near-identical structs to keep in step. The dialog labels also repeat "default 12000", "default 4800" and "def 2" as literals. I'll make the dialog take and return the shared CRunSettings directly, since the header only needs RunSettings.h. Strength becomes a Strength() accessor on iterations rather than a stored field. The labels will read AmpliorKeys defaults and CRunSettings().Strength().

The rest of the code has to follow. CJobState gets a settings member, and the main frame copies it whole and saves it with one v.Save(m_store). The ReadNumbers pointer-to-member table now targets CRunSettings, so strength input has to map back to iterations. The "-s" hand-off case needs care. The dialog must show the stored LargestSizeSim, and Save must write the user's value, while the session keeps min(value, kSessionSimplifyLimit). Tests that used CViewSettings move to CRunSettings. A new test should check that every dialog field round-trips through the store, and that a first Load equals a default-constructed CRunSettings.